Loading the clipboard history index decodes every record's preview into a string up front, even though most previews are never shown. Previews should keep the index's bytes and decode only when read, so that large histories load faster, with unchanged behaviour everywhere.

Today the written-index reader's cursor turns every string it reads into a QString via QString::fromUtf8, so each record's preview is a plain string built at load time. I want the preview to become a ClipboardRecordPreview that holds a slice of the index bytes, handed out by a ClipboardRecordPreviewBatch, and decodes on demand through text(). Strings with escapes, or ones starting with a byte-order mark, still decode at once, because their kept bytes must match the text. The slices must also outlive the buffer the index was read from. Equality, qHash and writing back must behave as they did for the texts.

Because the preview is no longer a QString, callers that used string methods on it directly stop compiling. In this list-model test, the checks that previews start with "odd" or "even" have to go through preview.text(). The meaning of those assertions does not change. The benchmark needs the same edit. Probably other callers across the project do too, and they still need a look. The index tests should pin down four things: decoded texts, equality and hashes match what was written, re-encoding is byte for byte, and previews survive once the source buffer is freed.